Tests can only load the plug-in as a built module copied from disk, so they cannot reach the plug-in's own global state to check or set it. The test host should also be able to load the plug-in that is linked into the test program itself.

Today ModuleHost::load copies the built module and its .pipl file to a new name when asked, then hands the path to app_->loadModule. That plug-in lives in a separate binary, so a test has no handle on its static objects. The host app probably already offers loadLinkedModule, which takes an entry point and a name. I plan a small loadLinked method that passes the PluginMain function from hdi/core/plugin_main.h under the name "TrevalePlugin". A flag on load would tangle two quite different paths, so a separate method reads better. I also want a const app() accessor so const helpers can inspect the host.

The main edge case is that the linked plug-in has only one set of static objects. Only one linked instance should be loaded at a time, and the header comment must say so. The test program also has to link the plug-in code so that PluginMain resolves; the build setup still needs a look for that. A test should load the linked plug-in and check that its global state is reachable and matches what the host drove it to.